Once the demo customers are written, the demo data generator rebuilds the indexes it dropped. During that long step the user only gets a fixed text and has no way to cancel. I want the rebuild to report how far it has got, and I want the user to be able to stop it. A stop there should fail like any other stop and leave the database as it was.

Right now DemoData::afterBulkLoad passes one line of text, "正在建立索引 ...", to m_stepReport and then calls m_indexes->rebuild(error). That gives no counts, and nothing the caller answers can stop it. The customer phase already works through setProgress, a callback that returns bool, and I want the index phase to work the same way. So I am replacing setStepReport with setIndexProgress, which takes a function of (done, total) returning bool. DeferredIndexes::rebuild gets an optional progress argument. It is called before each index and once more at total. When it returns false, rebuild returns false and leaves *error empty. afterBulkLoad then sets *error to stoppedError(), so a stop at the indexes produces the same error as a customer stop.

Anyone who calls setStepReport today probably needs to move to the new setter, and I still have to check that. The test for a failed run gets a third way to fail: stopping halfway through the indexes. It should give stoppedError() with the customer progress never stopped, and every table count should match the count from before. Because the whole run is one transaction, rollback should cover this case too.